In the room rack, a stay can be picked up and carried to another room. If another terminal deletes that stay while it is being carried, dropping it should not write anything for a stay that no longer exists. The user should get an exclamation message, the carry should end, and the chart should be read again so the vanished stay no longer shows. The rack must stay consistent with the database across terminals.

The test starts a carry on the stay with ID 000001 by pressing Right then F5, then moves down to another room and confirms with Return. Before the drop, the test deletes the stay's rows from T_KVX_HEYAWARI and T_KVX_RIYOU, which is what another terminal would do. I can't tell from the test alone how the drop handles this today. Probably it writes the move without checking that the stay still exists, so it could leave an orphan room-assignment row in room 000004 or raise an error with no message. The fix belongs in the drop path, which still needs a look. It should detect that the carried stay is gone, show one exclamation message, clear the carry and reload the chart, rather than guessing how to patch the bars in memory.

The test should pin down several things. Exactly one message is shown, and its icon is MsgIcon::Exclamation. carrying() is false afterwards. The bar for night 1 is empty in both the Hagi and Matsu rows, so the stay has left its old place and did not land in the new one. No T_KVX_HEYAWARI row exists for room 000004. Reloading the chart is what makes the bars come out empty, so this test also checks the reread.